When a program calls CoCreateInstance for TfInputProcessorProfiles, no working object comes back, because the class table has no builder for it. Programs that query text-input profiles at startup need a real object returned, the way MMDeviceEnumerator, RegExp and similar classes already get one.

Today row 23 of kClassTable, TfInputProcessorProfiles, is a RowKind::Build entry that logs its "creating TfInputProcessorProfiles object" line with LineTiming::Before. Its provider slot is ProvidedClass::None, so nothing is bound to build the object. What the caller gets back from a None build row probably needs a look, but either way it is not a usable ITfInputProcessorProfiles. The fix follows the same route the table already uses for other classes. I add an InputProcessorProfiles value to the ProvidedClass enum before Count, point row 23 at it, and in ProvideComClasses register BuildFor<TextServices_NewInputProcessorProfiles> through ClassTable_Provide, including the msctf header. I leave the row's CLSID, IID, log text and timing alone.

Binding a builder at startup this way keeps this file free of any msctf dependency. Hard-wiring a factory pointer into the row would not. A test should create CLSID_TF_InputProcessorProfiles with IID_ITfInputProcessorProfiles and check that it succeeds and returns a non-null object. The test should also check that row 24, MemAlloctor, still resolves to None.